Connecting to Firebird does not check what it is given. A user name, password or role longer than the client accepts corrupts the connection request without warning. A database name containing a NUL is quietly cut short and may open a different database. Such values should be refused before any attach, with a message that names the field and the limit. Errors from the client also lose their Firebird error numbers, so callers cannot tell a lost or refused connection from any other failure. Finally, statements have no way to read BLOB columns.

Today `addDpbString` writes the tag, then `char(value.size())` as a single length byte, then the bytes. Any value longer than one byte can count wraps its length, and the rest of the parameter buffer is misread. `baseDpb` probably passes the user and password through this same path, and the role certainly goes through it. The database name goes to `isc_attach_database` as `name.constData()`, which the client reads up to its first NUL. A name with an embedded NUL therefore reaches the server as a shorter name. Nothing catches either case, so the user gets a confusing server error, or a successful attach to the wrong file.

In `attach` I convert all four values to UTF-8 up front and check each one before `prepareLockDirectory` runs or the buffer is built. The check refuses a value that is too long and a value that holds a NUL, and its message names the field, and for a value that is too long also the actual byte count and the limit. The limits live on `FbConnection` as `MaxDatabaseNameBytes` and `MaxParameterBytes`, because the settings reader also needs them to refuse a bad value early and name the file it came from. I still want `attach` to enforce them, since test fixtures and any other caller can call `attach` directly. Truncating the value would be worse than refusing it: a clipped password or role silently changes what is asked of the server. An assertion in `addDpbString` records that callers have already checked the length. The role's bytes are now reused from the checked copy instead of being converted a second time.

For error classification, `throwIfFirebirdError` currently builds only the joined text. I walk the status vector and collect every `isc_arg_gds` code, stopping at `isc_arg_end` or at `isc_arg_warning`, so codes from trailing warnings are not counted. Each entry is a type followed by its argument. `isc_arg_cstring` takes two slots (length and pointer) and every other type takes one, so the step has to account for that or the walk goes out of step. The codes go into `AppError` with the text. This needs the `AppError` constructor that takes a code list, plus its `clientCodes()` accessor, so that type needs a look. `isConnectionError` then looks for any code from a fixed set of network, lost-connection, shutdown, unavailable and no-privilege codes. I test membership with `std::find`, which is why I include `<algorithm>`.

`FbStatement::blob` returns an empty array for a null column. Otherwise it copies the `ISC_QUAD` id out of `sqldata`, opens the blob on the statement's transaction and reads it in 8 KB segments. `isc_segment` means a partial segment and still carries data, so I append on a zero result or on `isc_segment` and stop on anything else. I close the blob with a separate status array so the close cannot overwrite why the read stopped. Anything other than `isc_segstr_eof` is then raised as an error.

Other code has to move with this. The header needs the two constants, the `blob` declaration and `isConnectionError`. The connection-settings code probably moves to a shared settings reader that applies the same limits. Callers that want to treat connection failures differently should probably switch to `isConnectionError` instead of matching message text.

Tests should check that each overlong value and each value with a NUL is refused with the field's name in the message, and that nothing is attached in those cases. A value exactly at the limit must still pass. They should also check that a failed attach to an unreachable server is classified as a connection error, while an ordinary SQL error is not. For blobs, a test should read a BLOB larger than one segment intact, and read a null BLOB as empty.